The station clock marks schedules and overlays as changed by writing flags straight into each channel's record, bypassing the playout. At midnight, today's schedule files change, and a timed clock display can switch itself off. The playout must still reload both schedules and redraw the overlay in these cases. This is wanted now that the windows tell the playout what they changed instead of setting those flags themselves.

StationClock::tick sets ScheduleChanged and OsdScheduleChanged on every TPlayerProperty in station_.channels when the day rolls over. It sets OsdDirty on a channel when NextTimeShowing reports the clock display switched off. The other writers, ScheduleDesign and OsdDesign, are moving to calls on station_.playout through ChannelCommands. PlayoutCore keeps its own scheduleSaved, overlayScheduleSaved and overlayDirty in ChannelRuntime. So the clock has to tell the playout too, or a day change would leave yesterday's schedules loaded.

At midnight I loop over the channel indices and call scheduleSaved and overlayScheduleSaved. When the display switches off I call clockOverlayChanged(k). station_.playout may be null, for example in editor-only tests or before the core exists, so I guard each call. In those cases the clock still reports dateChanged and the caption. A test should check that the first tick on a new day marks both schedules for reload on every channel. It should also check that a switch-off marks that channel's overlay dirty, and that a station without playout does not crash.